SFTP uploads are much slower than they should be, especially on high-latency links. The upload seems to stop and wait on the server every 256000 bytes instead of keeping data flowing, so throughput falls well below what the connection and server can handle. Uploads should keep the transfer pipe full at all times. Progress reporting should stay as coarse as it is now, roughly one event per 256000 bytes plus a final one at completion, with no duplicate or backwards reports. Memory use per transfer must stay bounded as it is today.

Right now cmdUpload reads up to a buffer's worth from the local file and slices it into chunks of at most kWriteChunk (256000) bytes. It insists on finishing each chunk before moving on. It calls libssh2_sftp_write with the rest of the current chunk, adds whatever rc comes back to chunkDone, and loops until chunkDone reaches want. Only then does it step written forward and send one UploadProgress event for the whole chunk.

That inner loop is what hurts throughput. libssh2 keeps the data it is handed in flight and returns only the amount the server has acknowledged so far. When rc is less than want, the next call passes just the unacknowledged tail of the same chunk. libssh2 then has less and less to send, and the pipe drains at the end of every chunk before the next one starts. The fix is to always offer a full window from wherever the acknowledged position stands. That window is min(kWriteChunk, n - written), written advances by rc, and the loop repeats. libssh2 then always has up to 256000 bytes queued, and the flattening of the pipe at every chunk boundary goes away.

Since written no longer lands on chunk boundaries, progress has to be decoupled from the write calls. Reporting on every call would flood the caller with events. Instead I keep a reported counter and compute a mark: bytesSent rounded down to a multiple of kWriteChunk, or bytesSent itself once it reaches length, so the final event shows the exact total. An event goes out only when mark exceeds reported. Events therefore never repeat and never move backwards, and a small file still gets one final event.

The buffer also needs attention. kMaxUploadBuffer is 4 * 1024 * 1024, which is not a whole number of 256000-byte windows, and GetLargestAllocSize can return any value. At the end of every buffer the last window would be a short remainder, which shrinks the pipe again right at the buffer boundary. So I define the cap as 16 * kWriteChunk. I also round the min of the allocatable size and the cap down to a multiple of kWriteChunk, clamped to at least one kWriteChunk, so a small largest-alloc value cannot round to zero. bufferSize is still bounded by length, so small files keep a small buffer.

Edge cases follow from this. A zero or negative rc still goes through reportTransferFailure with kErrRemoteWrite, sets failed and breaks out, as it does today. The write loop now tests IsRunning before every call, where the old inner loop only tested it per chunk, so a cancel takes effect sooner. The outer loop's exit on bytesRead >= length stays as it is. I should probably check whether other transfer paths, such as download or server-side copy, reach the end of this loop or the progress helper and assume progress arrives on chunk boundaries.

A test should use a fake libssh2_sftp_write that acknowledges partial amounts, with varying rc smaller than the window. It should confirm that every call after a partial acknowledgement is offered a full window whenever enough data remains. It should confirm that the bytes reach the remote in order with nothing skipped or repeated. It should confirm that progress events carry strictly increasing values that are multiples of 256000, ending in exactly one event equal to length. The test should also cover a file smaller than one chunk, an exact multiple of 256000, a largest-alloc value below kWriteChunk, and a write failure in the middle of a window.